The main window's captions, such as the tab titles, the frame titles ("Current", "Previous", "Employment Information", "Emergency Contact", "References") and the three buttons above the tabs, stay in English even when the user runs the program in Spanish (for example with LANG=es_US.UTF-8). The window's other text can be translated, but these captions come from the layout table and never reach the translation catalogue. They should be extracted for translators and shown in the user's language. The English window must look exactly as it does today.

The layout table builds the main window from literal captions. In `personTab` the residence frames take their captions from a plain `const char *captions[]` array of "Current" and "Previous", wrapped in `QLatin1String`. The employment frame, the emergency contact and references frames, the three tab captions and the three push buttons' texts ("Start Creating Template", "Help", "Load Sample/Example Data") are all `QStringLiteral`s. None of them carries a translation marker, so lupdate never extracts them and no catalogue can supply a Spanish form.

I want to keep this table free of any translation at run time. It is a plain data description of the window, and it would be odd for it to hold translated strings. Its English text also acts as the source key. So I only mark each caption with `QT_TRANSLATE_NOOP("MainWindow", ...)`. That expands to the bare literal, so `QStringLiteral` and `QLatin1String` still accept it, and the layout stays byte-for-byte the same in English.

The actual lookup happens where the window builds its controls. A small `shown()` helper in the window code calls `QCoreApplication::translate("MainWindow", ...)` on the caption and applies it to buttons, tab titles, frame titles, their accessible names and labels. The context string has to match exactly on both sides, so "MainWindow" is repeated in every marker. An alternative would be `QCoreApplication::translate` directly inside `build()`. That would freeze the language at build time and mix translation into the layout data, so I prefer the no-op marker.

There are some edge cases. Empty captions must stay empty rather than go through a catalogue lookup, and the helper handles that. The `captions[]` array is read through `QLatin1String`. That works because the marked strings are ASCII English. A translated string never passes through that path, because translation happens later and the result is a QString. Object names such as "PushButton1", "SSTab2" and the page names stay unmarked: they are identifiers, not shown text. Accelerators also matter. If a Spanish translation adds '&' marks, every accelerator has to be unique within its window.

Other parts follow from this. The Spanish catalogue needs entries for every newly extracted string, and those entries have to be short enough to fit. Longer Spanish wording can overflow the fixed-size frames and buttons, so the translations may need tuning against the control widths. The printed form is a separate matter. Its wording goes through its own form-language path (`formText`, the choice's shown words, the PDF `/Lang`), and nothing I do here should change it.

A test should install the program's Spanish catalogue and Qt's own, the same way the program does, then build the main window. It should check that each label, button and group-box title fits its control with the control's own font, and that accelerators do not collide. It should also check that without a translator the English captions come out unchanged.